Some drawing calls in the chrome rendering code, including the settings panel row labels, run past the project's line-length limit. A formatter check or reviewer will flag them. They should be rewrapped to fit within the limit, with no change to what gets drawn.

In draw_settings_panel, the loop over kRowLabels calls text.draw_text with an orvo::Affine::translate argument. That argument computes r.x0 + m.space_xl and the row top offset by (h - m.body_line) / 2.0. With the continuation aligned under the opening parenthesis, the first line runs long. The same kind of overlong lines appear in draw_tab_menu elsewhere: the "Colour" caption placement and the hover stroke on swatches. So this is a formatting pass, probably matching what the configured formatter produces.

For draw_settings_panel, I break right after the opening parenthesis and indent all arguments by four. Keeping the first argument on the call line would still leave the translate expression too wide. The arguments, their order and the arithmetic stay exactly as they are, so rendering is unchanged. No new behaviour needs a test. The useful check is that the formatter check passes and the build still compiles cleanly.